Dumping a system's data file as import text builds the whole text in memory before any of it is written. For a large file, that costs memory in proportion to the file. The dump should be able to go out in bounded pieces while the records are read, and the existing whole-text dump should still work.

Today dumpDataFile reads records into a CsvWriter and at the end joins importFileComment with w.str() into result.text, so the whole dump sits in memory. CsvWriter is gaining passOn(sink, pieceBytes), which hands off its buffer once it reaches a size and starts afresh. I'll add an overload that takes a TextSink: it sends the comment first, then calls passOn after each record with a threshold, defaulting to 1<<16 bytes. Once the loop ends it records file.problem() and flushes the remainder with passOn(sink) at 0. If the sink refuses any piece the dump ends early and the result is returned with the records counted so far. The old signature becomes a thin wrapper whose sink appends to a string, so that callers relying on result.text see the same text as before.

Edge cases: an empty or damaged file must still emit the comment. When the sink refuses the comment or a piece inside the loop, the problem field stays unset, because the return happens before it is assigned. A test should check that the pieced output, concatenated, equals the old whole text. It should use a small pieceBytes so there are several pieces, and a sink that refuses early to confirm the dump stops.